When synchronising, the check that compares a file in the local cache with the server's record only knows three answers: download it, it is in step, or upload it. If something in the cache stands at the file's place but cannot be read as a file, such as a folder with the file's name, the sync should neither download over it nor upload it. It should leave it alone so it can be reported. The test for this comparison should cover that case.

The comparison of a cache file with the server's record returns 1 to download, 0 when in step and -1 when changed locally and due for upload. Its test builds each case by deleting c.txt, optionally writing it, and checking the decision and the archive attribute. Nothing covers a path that exists but is not a readable file. My guess is that a folder in the file's place falls into the "no cache copy" branch and yields a download. That download would fail against the folder or, worse, try to replace it. I want a fourth answer, -2: the item is there but cannot be read, so it is neither read for an upload nor downloaded over. The sync can then skip it and report it with the new "cannot be read" reason, alongside the other local-cache reasons being added.

I am extending the table rather than writing a separate test, because the case is exactly another row of the same comparison. Each row gets a flag for a folder in the file's place. The folder row has the cache copy absent as a file, server size 5, and expects -2.

The edge cases are in the setup. DeleteFileA does not remove a directory, so every iteration must also call RemoveDirectoryA on c.txt. Otherwise the folder would leak into the next row. After the loop the folder must be removed as well, so later tests start clean. Creating the folder is asserted, so a setup failure is not misread as a wrong decision. The comparison function itself still needs the matching branch that detects a directory, or any unreadable entry, before sizes are compared.